Rendering voices in lanes is slower than it should be. The pitch's power of two is still computed lane by lane with the C library's exp2f. Each group of lanes also runs its whole frame as one long dependent chain before the next group starts, so little work overlaps. I want the lane kernels on every instruction set (SSE2, AVX2, AVX-512) to be faster. Their output must stay bit for bit what the scalar voice produces, because the tests compare the two paths exactly and any drift would be audible or break them.

Right now renderGroup does everything for one group of W lanes in one pass: glide, LFO, rotations, modulation, the pitch, the filter settings and coefficients, the oscillator, the envelope and the filters. Then it stores the state. The pitch step is a scalar loop that calls std::exp2 on each lane, with 1.0f for padding lanes. The any() helper also ORs the mask lanes together one at a time. Both are scalar islands inside vector code. Worse, each group's chain is long and serial, and renderAll runs the groups one after another, so the CPU has nothing independent to overlap.

I'll split the frame into three stages, and each stage runs over every group before the next one starts. modulationStage goes up to the pitch's exponent. filterStage covers the pitch, cutoffs, coefficients and the oscillator phase and argument. outputStage covers the sine, envelope and filters. Values that cross a stage boundary go through new arrays in VoiceLaneState: lpFactor, hpFactor, gainCut, pitchExponent, pitchPower, oscillatorArgument, and the six biquad coefficient arrays. They are small and stay in cache, and independent groups can now interleave. The stores of frequency, LFO, rotation, shape and pulse width move up into the first stage. The cutoffs, envelope and phase move into the second. A shared validLanes helper replaces the inline mask loop.

For exp2 I'll write a vector exp2f in double. It rounds to the nearest 1/32 with the usual 1.5·2^52 shift trick, scaled by 1/32. It looks up 2^(k/32) in a 32-entry table whose entries already have i << 47 subtracted, so adding ki << 47 puts k/32 into the exponent. Then it multiplies by a cubic in r, where |r| is at most 1/64, and rounds to float once. This mirrors how glibc does it, so it can match bit for bit. I can't promise that for every C library, though. So VoiceLanes::exp2Matches samples inputs once at start-up: every 2^-12 from -4 to 4, plus a few far values, zeros and tiny values. The result goes into VoiceLaneInputs as vectorExp2. When it is false, modulationStage stores the exponent, and renderAll fills pitchPower with std::exp2 over the count real lanes between the stages. Inputs with magnitude of 128 or more, infinities and NaN always go to the library per lane. Those are found by masking off the sign bit and comparing against 128.

any() becomes a single instruction per width: _mm512_test_epi64_mask for 8 lanes, _mm256_testz_si256 for 4, _mm_movemask_pd for 2. That needs <immintrin.h> in each kernel translation unit, and the header comment should say so.

Some edge cases. In library mode, padding lanes no longer get pitchPower set to 1.0f, so they hold whatever was there before. That is acceptable only because padding lanes are worked out but never looked at. In vector mode, padding lanes get exp2 of their own exponent. The table index is ki & 31, taken from the low bits of the shifted double, and that also holds for negative k. Each instruction set needs an exp2LanesX entry point built on a new exp2All helper. exp2All handles the tail below W with the library, so the start-up check and the tests can call the kernel directly. VoiceLanes itself also changes: it reads exp2Matches in its constructor and sets vectorExp2 in prepareInputs.

The test should pin down exact equality. It should walk every float bit pattern from 0.0f to 2.0f, the range the pitch exponent takes, through the exp2 of every supported path. Each result is memcmp'd against std::exp2, and the test reports the first mismatch. It should also assert that exp2Matches is true on the test machine. The existing lane-versus-voice comparisons then confirm that the staging changes no output.